The waybill print benchmark does not measure what the waybill window and the command line actually do when they print. It hand-assembles the steps itself: it builds the list, writes the print state back twice, and drives an interactive report directly. It also ignores process startup, which glabels-3-batch pays on every run. The ratio against gLabels is therefore misleading. I want the benchmark to print 500 waiting orders through the same path the product uses. It should report both a cold whole-process time and a warm in-process time, each compared fairly against gLabels.

Right now the benchmark's print loop does the work by hand. It stores the rows into a bare Database.db with only ID, 订单号 and 收货人信息. Then it generates numbers with WaybillNumbers and calls BuildWaybillList. It calls SaveWaybillPrint twice per order to imitate the window's two write-backs. Finally it loads an InteractiveReport from a .grf file, prepares it and prints to OA-PDF, waiting until a new job-*.pdf appears. None of this is the code the window or the CLI runs. Those now go through a single WaybillJob run that claims, numbers, builds the list, lays out, renders, queues and writes back. So the figure drifts from reality whenever that job changes.

There is also an unfairness in the comparison. glabels-3-batch is a fresh process each time, so its figure includes startup. Ours ran inside an already warm process. The reported ratio was also the median of ours divided by the median of gLabels, taken over runs that didn't pair up. I want two figures for us, a whole-process run and a warm in-process run. Each should be paired with the gLabels run that follows it in the same loop iteration, and each ratio should be the median of the per-run ratios, so that noise on the machine hits both sides of a ratio alike.

For the whole-process side, the simplest honest approach is to re-exec the bench binary itself with a `--print-once ROOT PRINT_DIR` mode and time the QProcess. That mode has to look like a real start. It opens the user's store from a RunDirectory, fills OrderLists with the paid-since query over the last 30 days, and takes the waiting list into WaybillOrders. It records each row's current print state as the "seen" values and runs WaybillJob with OA-PDF, no merge, and start number 770000000000. Then it polls until the queue writes a new job file. The warm run calls the same function in-process, so both figures share one code path. The child inherits CUPS_SERVER, so I only set it when it is empty. libcups reads the server once, so this must happen before QApplication. The mode check goes right after QApplication is constructed, before any peer job or print server is started.

Seeding means a real run directory. I seed it from the share directory, create the user folder and write the template under the run directory's waybill template path. I insert rows that qualify as waiting. That means 订单状态 waitsellersend, 快递单打印状态 未打印 and a 付款时间 an hour ago, staggered by ID so the ordering is stable. The rows also need the full set of buyer, product, attributes and quantity columns that FromRow reads.

There is one edge case. Every run prints the waiting orders, and the job writes back their print state. If that write-back moved rows out of the waiting list, later runs would print fewer orders. I should check that and fail loudly rather than time a shrinking job. The check is that `run.positions.size()` equals the order count and `run.printed` holds. The wait loop compares job-file counts taken before the run, as before. The child gets 120000 ms to finish.

The merge-mode BuildWaybillList comparison stays. It still needs its own store, so I open Database.db just before it and move the goods lambda there. The includes change accordingly: QProcess, QScopeGuard, Clock, RunDirectory, OrderLists, the WaybillJob and ReportDocument headers in, InteractiveReport and OrderEdits out. A useful check is that both new figures and both ratio lines print. Each run should also produce exactly one new job file per print, two per loop iteration.